The calculation that centres the minimised window's icon in its client area sits apart from the dialog that uses it. I want it kept with the dialog, as a pure computation that can be checked on its own, including icons larger than the area. Any declarations the dialog header no longer uses should go.

The dialog source includes a separate placement header just to find where the minimised window draws its icon. That is one small pure function with one user, so I am moving it into the dialog header as a constexpr function that returns a QPoint, and including QPoint there. It stays free of any widget, so a test can call it directly or check it with static_assert. While I am in the header I am dropping the QMenuBar forward declaration, which nothing in it seems to use. The dialog source loses its include of the placement header, and that header can probably be deleted once I confirm nothing else includes it.

The rounding is the delicate part. The function takes half of (client − icon + 1) on signed ints, and C++ division truncates toward zero. With a difference of 3 the origin is 2. With −3 it is −1, so the icon sticks out 1 pixel on one side and 2 on the other. Tests should cover even and odd differences, both positive and negative, a zero difference, and both axes separately.